The tool deletes or replaces files that are not its own. On POSIX hosts the directory lock file is made when missing and unlinked at the end of every run, even when it was already there or holds data. Temporary leftovers are swept up by name alone, so a sysop's file or folder whose name begins with the tool's hidden prefix can vanish. Only the inputs a run is told to delete, and what the tool itself made (proven by identity, not by name), may be removed, replaced or renamed. A link, pipe or directory under the lock name must be left alone.

Today the POSIX lock opens the lock file through open_for_lock, which creates it when missing. On the way out, release_lock unlinks the file whenever the held descriptor still names it. The run never records whether it made the file, so a lock file a sysop put there, or one that holds data, is removed like our own. On Windows the file is opened with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so a file that already stood under the name is opened with that flag as well and is probably deleted when the handle closes. The cleanup of abandoned temporaries matches kTemporaryPrefix and checks that no live process holds the entry. Any plain file or folder that happens to start with ".tolvane-" fits that test.

For the lock, I make the file exclusively, and only when nothing stands under the name. Otherwise I lock what is there and record whether we created it. On POSIX, open_lock_file first tries to open the name. Only on ENOENT does it create with O_EXCL, and it tries up to kLockTries times when another run makes the file in between. release_lock then unlinks only when held_lock_created is set and is_own_empty_file still holds. An earlier run's file is locked where it stands and kept. Something that is not a regular file is refused and left alone: EISDIR for a directory, EINVAL for the rest, and O_NOFOLLOW keeps links out. On Windows I try CREATE_NEW first. If the name exists and is a directory or reparse point, I return kUnavailable with ERROR_DIRECTORY. Otherwise I reopen with OPEN_EXISTING and without delete-on-close. The header text on kLockFileName and platform_lock_directory has to say all this.

For temporaries, a name test cannot be made strict enough. Any name I choose, a user can also choose. So I want proof by identity. Each temporary file now lies alone in a hidden folder of its own. That folder's name is the prefix plus six characters on POSIX hosts, or eight hexadecimal digits on Windows. Inside it is a marker file, kFolderMarkerName, that names the folder by its on-disk identity. The sweep removes only folders of that exact form whose marker names them and that no live process holds. Inside them it removes only files, links and our own nested folders, and never follows a link. platform_create_temporary changes to make such a folder. platform_install_file and platform_discard_file must remove the folder and end its hold. The folder-take description must also allow for the marker beside the one file.

On Windows the signal-time bookkeeping grows. HeldFile keeps the hold handle and the file, marker and folder paths. has_temporary_form checks the exact length and hex digits. The companion's folder can nest inside the tool's, so the sweep needs a depth bound (kFolderDepth, 2).

I also add platform_same_directory. It reuses platform_same_file and maps "" to ".", so callers can compare directories by identity however they are spelled. This fits the same rule: judge by identity, not by spelling.

Tests should pin down several things. A temporary's parent is a prefixed folder that contains the file. Entries of the name form without a marker, such as a sysop's ".tolvane-left02" file or a folder with no marker, survive a sweep. A pre-existing lock file, empty or not, stays after the run. A directory or link under TOLVANE.LCK yields kUnavailable and is untouched. A lock file we made ourselves is still gone at the end.